Several entity types work out the x axis of a normal's object coordinate system, or a direction at an angle in that plane, by pulling columns out of the OCS matrix by hand. The arc code and the text code each carry their own copy. Put this in one shared place in the OCS header so the entities agree and the duplicates go away.

Right now the OCS header offers only acdbOcsToWcs, which returns the full matrix. The arc/circle code has a private planeXAxis that takes column 0 of that matrix. AcDbText's getGeomExtents and transformBy each rebuild both the x and y columns and then combine them with the cosine and sine of mRotation to get the baseline direction. That is the same small piece of math typed out in three places. If one copy drifts, say by reading rows instead of columns, text and arcs would disagree about where angle zero lies for the same normal. I am adding two inline helpers next to acdbOcsToWcs: one returns the x axis, and one returns the direction at a given angle. Both read matrix columns exactly as the existing code does, so behaviour stays the same.

Then planeXAxis goes, and its callers in transformFrame and AcDbArc::transformBy switch to the new x-axis helper. The text code calls the direction helper instead. The helpers call std::cos and std::sin, so the header probably needs cmath, which I still need to check. A test should pin down that for the world Z normal the x axis is the world X axis and angle π/2 gives the world Y axis. It should also check that the extents of rotated text and of arcs under transformBy match their previous results.